When the sync already runs as a background service, opening the windowed app fails with the "another instance" refusal, so an operator cannot see what that run is doing. Instead, the window should open and monitor the running service's progress without starting a second sync.

Right now main calls lock.acquire() on the InstanceLock, and any failure is fatal: headless (sinVentana) runs print texts::kOtraInstancia to stderr, and the windowed path probably shows a refusal before returning. So a user who launches the GUI while the service holds the lock gets nothing useful. I want one narrow exception. If the lock is taken, we are not headless, and lock.owner() identifies the service, the window comes up in a watch-only mode. A helper in a new vigilancia module decides whether the owner is the service, and FrmProcesoSync gets a vigilar(owner) method that main calls in place of control.arrancar(). Any other owner, such as a second GUI or a manual CLI run, still gets the old refusal. Headless runs still refuse in every case.

The edge cases need care. owner() has to be valid after a failed acquire. If the service exits while we watch, the window must handle that without crashing or taking the lock. A test should confirm that a service owner leads to watch mode and that a non-service owner or a headless run is still refused.